The hour fields of an appointment (its time, and the reminder's hour on the "Reminder" page) need their wheel and typing behaviour settled and covered by tests. Scrolling the mouse over such a field that the user has not clicked must not change the appointment, because people scroll past fields without meaning to edit them. Once the field has been clicked, the wheel should step it. Typing "7:30" or "7.30" into the hour field should set the time to 7:30, with the part after the separator going into the minutes rather than being lost. Both behaviours need tests that exercise them as real input would.

The editing tests already cover names, descriptions and file round-trips, but nothing checks how the hour spin fields react to the wheel or to a typed time such as "7:30". The `TSpinEdit` fields are found by object name: "hour" for the appointment's time and "hour1" for the reminder. The reminder field sits on the second page of `PageControl2`, so when the spin is not visible the test has to click that tab first. I want one data-driven test, `aTimeByWheelAndKeys`, with rows for "7:30", "7.30" and a reminder of "2:15".

The key point is how the input gets delivered. If I called `QTest::wheelEvent` on the spin, or sent the event straight to it, I would skip the window's routing. The focus-dependent behaviour, where the wheel is ignored until the field has been clicked, is probably decided somewhere along that path. So a small helper builds a `QWheelEvent` of one notch (`DefaultDeltasPerStep`) and sends it to `form.windowHandle()`, at window coordinates mapped from a point near the spin's right edge. That point should land on the spin's own area, where its arrows are, and not on its inner line edit. The helper asserts with `QVERIFY(!field->childAt(at))` so the test fails loudly if that assumption breaks on some style. For the same reason, keys go to the window handle, so they reach whichever widget actually has focus, as a keyboard would send them.

The sequence is as follows. I record the spin's value and the record's `Time` and `FirstRemind` before anything happens. One wheel notch must leave all three unchanged. Then I click inside the spin, a third of the way across, and a second notch must raise the value by exactly one. After that, Ctrl+A selects the text, the typed characters go in one by one, and Tab leaves the field so that the value is committed. The check is against the stored record, not the widget text, because what matters is what gets saved.

For the expected values: 7:30 and 7.30 should both give `Time` of 7.5/24, which pins that both separators carry minutes. For the reminder, I expect 3 + 2.25/24. The whole-day part probably comes from the default the fixture's record has, so typing the hour should keep it and change only the fraction. I take a reference to the record through `recordAt` before the edits and read it afterwards. That assumes the record is edited in place and not replaced, and that still needs a look if the comparison fails for reasons other than the value.

Edge cases worth keeping in mind: the wheel point must avoid the child editor, or the test would be checking the line edit's handling and not the spin's. The tab click must only happen when the field is hidden. I also need `QTabBar` and `QWheelEvent` includes for the helper and the tab click.